The static-analysis run (clang-tidy) flags the JSON molecule reader's error messages. They use escaped quotes and build strings by chained concatenation. These warnings should go away without changing the text of any message, so the lint pass runs clean along with the other cleanups across the codebase.

In ReadRows, an unexpected key in a row produces `where + ": unknown key \"" + name + "\""`. In ReadObject, a bad shape value returns a Failure whose literal is full of backslash-escaped quotes. The linter probably reports these escapes under its raw-string rule. It also reports the unknown-key line as inefficient string concatenation. I rewrite the quoted literals as raw strings, which read more clearly, and I make the closing quote a single character. I don't want to restructure that return into an append chain for one rare error path, so I keep it as a concatenation and suppress the concatenation warning there with a NOLINT comment.

The message bytes must stay identical. Raw strings make escapes literal, so I have to check that no backslash survives in either literal. A test should assert the exact text for an unknown key and for a shape that is neither "linear" nor "nonlinear".